The progressive encoder chooses how to send each component's AC coefficients 1..63 from a short fixed menu. The band can be sent whole, whole with one bit of successive approximation, or split after coefficient 5 with zero, one or two bits. It never tries other split points, or the whole band with two bits. On many images a different split or precision would give smaller files. I want the menu widened so that each component can pick from more band splits and precisions. Output must stay valid and should never be larger than what the current menu gives.

Today `acPlans(j)` returns five hand-written plans. The first two send 1..63 as one scan, either exact or with `al` 1 followed by a `(1,63,1,0)` refinement. The other three split the band into 1..5 and 6..63, with `al` 0, 1 or 2, and for `al` 2 they add the refinements `(1,63,2,1)` then `(1,63,1,0)`. The split after five comes from the lowest coefficients having statistics of their own. That is only one guess at where a block's statistics change. It makes sense to also split after the two lowest frequencies, which carry most of the energy, and into three bands after 2 and 9. The whole band with `al` 2 is simply missing.

Adding more literal entries would mean four band layouts times three precisions, twelve in all, and typing them out invites mistakes in the contiguous ranges and the refinement ladders. Instead I'll describe each layout by the last coefficient of each band, {63}, {2,63}, {5,63} and {2,9,63}, and generate the plans. For each layout and each `al` from 0 to 2, the first scans run from `ss` starting at 1 to each end, with the next `ss` at end plus one. The refinements go from `ah = al` down to 1, each over 1..63 with `al = ah-1`. This reproduces the old `al` 2 ladder exactly, gives no refinements at `al` 0, and keeps all five old plans among the candidates. So if the caller takes the cheapest plan, which is probably the case and worth confirming, sizes cannot get worse. Trying twelve plans instead of five costs only more counting of a sample. Still, anything that indexes plans or assumes a count needs a look. The comment above the function should describe the new menu.

A test should check four things. Every generated plan covers 1..63 with no gaps or overlaps. Each plan's refinement chain runs from its `al` down to 0. The old five plans remain present. Encoded images still decode correctly and are no larger than before.